Our test servers each repeat the same boilerplate to open a listening socket on the loopback interface at a kernel-chosen port. The one-shot TLS test server should use one shared way of doing this, like the raw HTTP server, so the setup lives in one place.

Today the OneShotTlsServer constructor writes its certificate to a file, then sets up the listener inline. It creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into port_. None of these calls has its return value checked. RawHttpServer does the same steps with a backlog of 8. I will move this into a shared loopback-listener helper that takes the backlog and writes the port through a reference. Here the call becomes listenOnLoopback(1, port_), and RawHttpServer calls it with 8.

In this class, listener_ is assigned in the constructor body, after every member is initialised, so member order does not matter. RawHttpServer is different: it calls the helper in its initialiser list. Its port_ declaration has to move ahead of listener_, or port_'s default initialiser would overwrite the value the helper just set. The arpa/inet.h and netinet/in.h includes may no longer be needed here, but that still needs a look. The existing TLS tests should show that the server still gets a usable ephemeral port and accepts its single connection.